The list of suite programs (peoplebook, callwarden, ringrules, zonefinder and the tests' tp_ programs) is kept privately in the CreateProcessW shim. The handset's start command decides for itself which programs it will launch. The two can drift apart. There should be one definition that both places use, so they always agree on which names are device programs.

Today this file has its own IsSuiteProgram. It lowercases the whole std::u16string with Lower. It then compares the result against the four suite names, or accepts any name longer than three characters that starts with "tp_". CreateProcessW uses it to decide whether to look the program up next to the executable. The same rule is needed on the handset side, which works on narrow std::string. So the check moves into a shared header as a template over the character type, and I call it here with a std::u16string_view. The comparison there is ASCII-only, character by character, through hs::LowerAscii, and the "tp_" test keeps the same more-than-three-characters bound.

Matching should stay case-insensitive for both the names and the prefix. A test should pin down that mixed-case "PeopleBook" and "TP_x" still match, and that a bare "tp_" does not. Lower is probably still used by other code in this file, so I keep it and check whether anything else called the local function.